The same steps to measure a one-line monospace label and draw it at a fixed window position, in a given size and colour, are written out by hand in several places: the key row, the footer, button sizing. Give them one shared form so these places stay consistent and easier to read.

Right now draw_key pushes font(10), calls CalcTextSize on "KEY" and pops the font. It then sets the cursor and pushes the font and the muted text colour again, calls TextUnformatted and pops both. The footer does the same for "ostmere research" at size 9, and it keeps its own file-local text_size. button_size also does the push/measure/pop by hand for its caption. Each copy must keep its pushes and pops paired and its font size matched between measuring and drawing, and repeating that is where slips creep in.

I'll move text_size into the shared widgets code and have it take a string_view, measuring with explicit begin and end pointers so a substring, such as a caption cut at "##", measures correctly. Next to it I'll add label_at, which takes a position, text, size and colour. The existing label doesn't fit these cases because it lays text out within a Column and wraps, while these call sites need absolute window-local placement. The key row, the footer and button_size then call the shared helpers. The footer's local copy has to go so it doesn't duplicate the shared helper. Rendering should stay the same, so a check that the KEY row and the footer brand sit and size exactly as before is enough.